When a third-generation device is flashed, the flasher reads the device's own keys (its auth and userpass values from the status document) and puts them into the enable command sent to /stm.cgi. If a key contains "&", "#", a blank, "/" or "%", the command is probably built wrong, and the device may not enable the upgrade. The keys should be percent-escaped in that command so that any key value works and flashing still succeeds.

The enable command is a query string on /stm.cgi. Its auth value is made from the device's auth key, then "1", then its userpass key, and the next request is upgrade=mijflsn7. Both keys come from /xml/st.xml. If they are placed into the target text as they are, an "&" splits the parameter, a "#" cuts off the rest as a fragment, and a blank or a lone "%" makes the request target invalid. I will percent-escape the joined value, not reject awkward keys, because the keys belong to the device and the flasher cannot choose them. The escaping has to happen after the XML is parsed. The document sends "a&amp;b c", and what must go on the wire is the escaped form of "a&b c", not of the entity text. "/" and "%" are escaped as well, so the encoder should leave only unreserved characters bare.

The test uses a third-generation Device whose st.xml sets upgr to 0 and returns keys containing each troublesome character. It replaces the /stm.cgi handler so it can record every request target. The handler runs on server threads, so the list is guarded by a mutex, and it is read under the same lock after the flash. The test checks that flashing succeeds and that exactly two requests arrive in order: first auth=a%26b%20c1%23x%2Fy%25, then upgrade=mijflsn7.